When Start is pressed with a 3.3 V or 5 V supply selected, adapter programming fails silently. A missing adapter, and one that is plugged in but cannot be opened (on Linux usually a permissions problem), look exactly the same. Users cannot tell why the adapter did nothing. The outcome of adapter programming should be reported so the status line can say what happened, especially when the adapter is present but not writable.

Right now ProgramAdapterPower returns void. OpenAdapter skips a device in two cases and folds them into one check: it is not an adapter, or transport.Open refuses it. Either way it returns 0, and the caller just returns. "No adapter there" and "adapter there but I couldn't open it" are indistinguishable. The fix is to split that condition. Non-adapters keep being skipped silently, and an adapter whose Open fails sets a refused flag before the loop moves on, so a later qualifying device can still be tried. ProgramAdapterPower then returns a four-way result. Untouched covers a power choice other than 3.3 V or 5 V. When no length comes back it returns NotWritable if something refused, otherwise NotFound. Programmed comes after the three reports and Close. I'd rather use an out-parameter on the file-local helper than a richer return, because its length return is already the "did it work" signal.

One edge case: an adapter that opens but reports a bad length is still NotFound unless another adapter refused. RunStarter has to store the result, and the header comment promising silent failure needs rewording. Tests should pin down four cases: Programmed when one device is unopenable but a good one follows, NotFound with no writes, Untouched for PowerExternal, and NotWritable when the only adapter won't open, with nothing written.